In PageBrowser::render, the same "page does not answer" message for a stalled renderer is written out twice, once after clearing the page for print and once after fitting it to the sheet. The wording should live in one place, so a later edit cannot leave the two giving-up paths saying different things.

In render, clearPageForPrint and then fitPageToSheet each run with their own deadline of kRendererAnswerLimit and a check on m_rendererGone. Each returns an empty optional when the page does not answer, and both failures call giveUpPage with an identical literal: "The page does not answer; it may run a script that never ends." The behaviour is right, but the text is duplicated. If someone rewords one copy and misses the other, the user gets two different explanations for the same kind of hang.

I'll bind the message once as a local const QString just before the two calls and pass it to giveUpPage in both branches. A file-level constant would also work, but nothing else in render is shown to use this text, so a local keeps it next to where it is used. The empty-PDF failure that follows renderPageToPdf keeps its own handling. The message and the control flow stay the same, so existing tests of both giving-up paths should pass unchanged and still see this exact wording.